When the catalog line reader appends lines, it decodes everything up to the last newline in the current chunk in a single pass, and a chunk is up to a megabyte. By the time the reader walks that text, it has probably fallen out of the cache. Appending should work on smaller pieces so the text is still hot when it is read, while keeping the saving over decoding one line at a time.

Today AppendLines searches backward with memrchr from the end of the unread part of m_chunk (m_end - m_pos bytes, which can approach ChunkSize, 1 << 20). It decodes every complete line up to that last LF in one call. The batching itself is worth keeping: the comment credits it with saving the per-line decode calls and copies, roughly a tenth of a load. The cost is that the decoded QString can reach a megabyte, and the caller then scans text that has likely left the cache. I will cap the memrchr window at a fixed number of bytes, 64 KiB, using std::min against the remaining length. The last LF inside that window still ends a complete line, since a CR before it cannot be half of a CR LF not yet read, so correctness does not depend on the window size.

One edge case needs care. If the window has no LF, for example a single line longer than 64 KiB, the existing fallback to AppendNextLine handles it one line at a time. I also need to check that anything after the stop pointer still handles continuation bytes and m_pos correctly when the window ends mid-chunk. Tests should pin down two things: a file with many short lines spread across several batches gives identical lines, and a line longer than the window, including one with CR LF near the boundary, comes back intact.